When a wizard page is destroyed while it is still on screen with the keyboard focus in one of its text boxes, the box loses the focus as the dialog hides itself on the way out. Its commit then runs the handler of a page that is already half torn down. This is undefined behaviour. In practice it stores the typed text into the wizard (for example the scenario description or the output table name) and marks the scenario changed. Once a page goes, nothing of it should run, and the wizard's data should stay as it was.

As I understand the current code, CWizPage is a QDialog subclass with no destructor of its own. When a page is deleted while shown, the QDialog/QWidget part of destruction hides the dialog. A QLineEdit such as txtScenario_Description, txtDescription or txtScenario_Output_Table1_Name then gets a focus-out, emits its commit signal, and that signal is still connected to a slot on the page. By then the derived part of the page is already destroyed, so the slot runs on a dead object. It writes "typed" into the wizard and flips Changed().

The cleanest cut is a CWizPage destructor, declared override. It runs before QDialog's destructor starts hiding anything, and it disconnects every child object from this. I use findChildren<QObject*>() with QObject::disconnect(child, nullptr, this, nullptr), which covers every signal from every control without listing them per page. I prefer this to guarding each handler or blocking signals on each box. Guards would have to be repeated in every page subclass, and the object is already invalid when the slot runs. Blocking signals on the children would also suppress anything the children do among themselves. The disconnect touches only connections whose receiver is the page itself.

The test covers page 3 and page 50, across the boxes named above. For each one it shows the page, gives the box real focus (activateWindow, setFocus, pump) and types into it, then confirms the wizard is unchanged before destroying the page. After page.reset() it expects Changed() to be false, Scenario_Description to still be "Sales", and OutputTable1 to still be "outSales".